The rules for what may go into a modem command line are written out more than once. The send path checks the destination number and the message body, and the start path checks the service centre with its own copy of the same number rule. If these copies drift apart, one caller could let through a byte the others refuse. I want one shared definition of what fits a quoted AT argument and what fits a message body, used by both paths, with the same results as today.

Today `SendMessage` keeps two helpers in an anonymous namespace. `NumberIsSafe` refuses any byte below 0x20, a double quote, a comma or 0x7F. `TextIsSafe` refuses Ctrl-Z (0x1A) and ESC (0x1B) anywhere in the body. The start path has `ServiceCentreIsSafe`, which applies the number rule again but walks to the terminating NUL instead of taking a length. It is only called when the argument is non-null. These are really two rules about the AT command line, not about SMS, so I am moving them into a shared modem command-text unit and having both source files include it. The other option is to keep the local copies and add comments tying them together, but that still leaves two places that can drift.

There are edge cases. The service-centre call now passes `centreLength` and drops the explicit null guard. The shared argument check must therefore accept a null pointer with zero length, and I still need to confirm how `centreLength` is computed when no centre is given. For numbers and bodies it should scan exactly the bounded length that `BoundedLength` gives, as it does now. The error codes stay as they are: `NumberIllegal`, `TextIllegal` and `ServiceCentreMalformed`. A test should cover each refused byte (CR, quote, comma, 0x7F, 0x1A, 0x1B). It should also check that plain numbers, including a leading '+', are accepted, and that starting with no service centre still succeeds.